The shuffle and dispel tests work out their expected results by replaying the kit's random numbers: they assume nine draws of RandomUpTo(9) and a fixed series of nine swaps. Any change to how the game stirs slots, how many numbers it draws or in what order breaks them, even when the behaviour is still right. I want these tests to check what the player can see instead. The target side's slots are reordered with each skill keeping its AP, and the other side is left alone. Each dispel destroys the first auto ability in a real ordering of the ten slots.

Today the shuffle test calls draws_of_nine(seed, 9). It draws nine numbers, restarts the kit on the same seed, and then applies apply_swaps to copies of the target's ids and APs, expecting an exact match. The dispel tests do the same with 18 draws on seed 5 or 9 draws on seed 9. They then compare effects.dispel_order element by element with an order built the same way. For the second dispel they assume the order the first dispel left is stirred again by draws 9 through 17. So the tests restate the implementation's random-number usage step for step. That is the real need here: they fail on any rework of the stirring, not on wrong behaviour.

I could keep replaying draws and only update the helper whenever the code changes. That keeps the coupling, though, and goes against how other tests in the project are already moving. The stage deal now checks that the result is one of the stage's rows, shuffled, with slot 10 kept. The Baroque Stone draw-order tests are going away, and the repeat amount is now only checked against thunder's range. So I drop draws_of_nine and apply_swaps altogether and check properties.

For the shuffle, each seed still restarts the kit and calls reset_assets, because the restarted kit holds no pictures. After the last frame I build pairs of slot id and AP for the target before and after, sort both, and compare them. Ids 1..10 or 31..40 are distinct, and so are the player's APs, so a skill that lost its AP would show up. The checks on the other side, the opponent's one-AP payment and the empty marks stay as they are. A single seed could leave the order untouched, so I don't demand movement per seed. Instead a moved flag is set if any seed's unsorted pairs differ, with one EXPECT_TRUE after the loop. The test name and comment should say this new contract.

For the dispel, I add a small dispel_order() that copies effects.dispel_order's ten entries and checks that the sorted copy equals 0 through 9, reporting "not an order of the ten entries". Then it returns the order unsorted. In the two-dispel test every slot starts with an auto ability, so the first destroyed slot is dispel_order()[0]. For the second I enter the phase and run the steps first, then scan that dispel's own order for the first slot still holding an auto. I ASSERT_GE that one was found before indexing want. The claim that the second order derives from the first is no longer pinned, so the comment has to change to say each dispel uses its own stirred order. The reset_assets call in that test only followed the kit restart inside draws_of_nine, so it goes as well.

The "finding nothing" test loses its draws too. It keeps dispel_found at 0, no card draws and 50 spark frames, and only calls dispel_order() to confirm the stir still produced a proper ordering.

What the tests should pin is this. The shuffle is a permutation of the target's (id, AP) pairs, the other side is untouched, and some seed actually moves a slot. Each dispel's order is a permutation of the ten slots, and the slot destroyed is the first auto ability in it, with its AP kept as the existing later checks expect. I also need std::sort and std::pair available in this file, which probably means checking the includes.